The scan file reader is tied to the shared application state. Its header pulls that state in, and the reader also copies a parsed scan into a slot of it. A parsed scan repeats every LNB and layout field as its own loose member, and keeps band flags that could simply be derived from the range. A parse error carries only a line number and the raw line, with no word on what went wrong. I want the reader to stand on its own and to return either a complete scan or a failure that says where and why. Loading into a slot should live with the code that owns the slots.

Today this header includes sharedstate.h, mostly to get the Levels array type, and declares commitScan, which writes a parsed scan into slot 1 or 2 together with the running extremes. Parsing therefore cannot be used or tested without the whole shared state. ScanData copies five numbers out of the matched LnbType into bandstart, bandend, fswitch, lolow and lohigh, stores the LNB and layout names as QStrings, and keeps hpol, vpol, inlow and inhigh as separate flags. ScanError has a kind, a line and the offending text. ScanParse wraps an optional ScanData with an error that only means something when the data is missing.

I start by moving the level storage definitions into this header: kMaxIf of 2150, a cell count of one more, and Levels as an array of doubles. The parser already checks intermediate frequencies against kMaxIf, so the bound belongs next to it. The header then needs nothing from shared state. commitScan goes away. I expect slot loading to become Scans::load in its own file, and the comment on wroteCellZero will point there. Cell zero keeps its odd rule: a load does not clear it, so it keeps the slot's earlier value unless this file wrote it.

In ScanData I keep the matched LnbType and ScanLayout as whole values rather than copying their fields one by one, and I rename the LnbType fields to readable ones such as switchFrequency and lowOscillator. The polarisation flags then come from layout.horizontal and layout.vertical. The band flags become member functions derived from first, last and the switch. inHighBand is true when switchFrequency is not -1 and last lies above it. inLowBand is true when first lies below the switch. These have to give exactly what parseScan used to store, so the existing bandSelection cases are the check. lnbCode stays a QString because it is the header line as written. The names become first, last, maxLevel and minLevel, and the comments spell out what they hold. The header frequencies are kept unrounded, and last may lie below first, in which case there are no data lines. The extremes start from 0 and 1000.

For errors I use a shared Failure, taken from failure.h, which holds a line and a description. A shared Result type replaces the hand-rolled optional-plus-error pair, so callers test `value` and read `failure`. ScanError becomes ScanFailure. It keeps its Kind, so message() still chooses the user-facing text, now drawn from the messages namespace and probably the same wording as before. The new reason field adds a description the old error lacked. In the .cc file, a small helper builds the description from what went wrong plus the quoted line. A missing line gets a plain phrase such as "the file ends before this data line".

Other code has to follow. Every use of parse.data, of the old field names and of commitScan must move over. The unit test and the fuzz check need the new names and should include scans.h for loading. The commit test is renamed to say it loads. Whatever used to call commitScan still needs a look.

The tests should pin down several things. The decoded LNB values and names must be unchanged for a universal hv file. The band predicates must match across the switch boundary. A vertical-only layout must still fill the vertical tables. Loading must replace its slot but leave an unwritten cell zero alone. For failures, the fuzz check should require a non-empty description, a line of at least 1, header failures within lines 1 to 4, layout failures on line 3, LNB failures on line 4, and data failures from line 5 on.